Building the thermal scene's background texture is slower than it needs to be. The wave term calls sin and cos once for every pixel, but each factor depends on only one coordinate. Startup should get cheaper, and the background pixels must stay exactly as they are now.

In ThermalScene::buildBackground, the texture pass walks every pixel of the W×H field. Each pixel gets an LCG-driven grain value plus a wave term, computed as lround(2.5 * sin(x*0.05) * cos(y*0.07)). That costs a sine and a cosine per pixel, yet the sine depends only on x and the cosine only on y. I can compute 2.5·sin(x·0.05) once per column into a W-sized std::array, and cos(y·0.07) once per row outside the inner loop. I don't want a lookup on the product or a faster approximation, because the rounded output has to stay the same. The order of multiplication stays the same: (2.5·sin)·cos, just as 2.5·sin·cos written inline. Both evaluate left to right as (2.5*sin)*cos, so the result should be bit-identical.

The grain RNG state must keep advancing in the same x-within-y order, so the loop structure stays as it is. The test I want is a checksum or a pixel-for-pixel comparison of the background against the current output.

Separately, the colour helper in the header is probably meant to move to private with a note about frame range, but that is outside this function.